The amount-in-words tests are parameterised, but every case is reported only by its position, such as WaybillTotals/AmountInWordsTest.WritesTheAmount/7. When one fails, you have to count through the list of values to find which amount, currency and sub-unit word it was. Filtering on a single case is just as awkward. Each case in every suite (waybill totals, other currencies, teens, tens and hundreds, singulars, limits, cents) should be reported under a readable name built from its amount, currency code and sub-unit word. The names should follow the same style the other parameterised test files in the project use.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the suite name, the fixture and testing::Values, with no name generator. gtest therefore numbers the cases from zero within each suite. The operator<< for AmountCase helps in the failure message, but not in the test name or in --gtest_filter. The other parameterised tests in the project are moving to a shared header, CaseName.h, which holds testsupport::CaseName for cases that carry a name field, plus helpers for cases that don't. This file should use the same helpers rather than invent its own.

AmountCase has no name field. It holds an amount, a currency code, a sub-unit word and the expected text, so CaseName does not fit. Adding a name to each of the many cases would be tedious and would duplicate what the amount already says. Instead I'll write one amountCaseName function taking testing::TestParamInfo<AmountCase>. It builds "amount", the amount, the currency code and the sub-unit word, separated by spaces, and passes the whole string through testsupport::identifier. That one function then goes as the fourth argument to all seven instantiations.

Raw stringification is not enough, because gtest only accepts names made of letters, digits and underscores. Amounts here include 100.5, 0.01, 999999999.991, -1000000000, infinity and quiet NaN, and printing a double yields dots, minus signs and things like "inf" or "nan". That is why the amount goes through testsupport::numberName, which the other files already rely on for doubles such as dayCount and points. identifier then has to turn the spaces, and whatever else is left, into something legal. The "amount" prefix also keeps the name starting with a word rather than a digit, which reads better.

Uniqueness within a suite is the other constraint, since gtest refuses duplicate names at registration. Within Limits and Cents, numberName has to keep enough digits to tell 0.125 from 0.12 and 999999.995 from 999999.99. I believe it does, but I should check. OtherCurrencies has cases that differ only in the currency code's case: "Lati" and "LATI" both appear, with different amounts, so they are fine. The two 1.01 cases with "cents" differ by currency ("Lati" versus "USD"). Including the currency and sub-unit word is therefore necessary, not just decoration. Most cases have empty currency and sub-unit strings. The name then ends in two trailing spaces, and I need identifier to collapse or drop those rather than leave dangling underscores. That is worth confirming in its implementation.

Nothing else in this file changes. The fixture, the TEST_P body, the expected strings and the operator<< stay as they are, and besides amountCaseName and its use, only the include of CaseName.h is new. The header has to be reachable from this test target's include path. The sibling files now including it suggest it sits in the shared test support folder, but the build setup still needs a look.

As for what pins this down, the suite itself is the test. If any generated name is invalid or duplicated, gtest aborts at registration and nothing runs, so a clean run of the whole file proves the names are legal and distinct. I'll also list the tests with --gtest_list_tests and read the names for the infinity, NaN, negative and fractional-cent cases. That confirms they read as intended and that none of them comes out as an unhelpful "nan" or "inf" collision.